Blits currently learn about a frame by filling a sixteen-field snapshot through one virtual call, even when the frame is an ordinary CFrame whose getters are final and just return its fields. This adds a call and extra memory traffic to every blit for no gain. The whole snapshot mechanism should go. Blits should read a plain frame's fields directly and keep asking the getters for other frame types. Results must not change for any source or destination frame.

In this file, `ViewOf` fills a `FrameBlitView` through the virtual `GetBlitView`. The `ResolvePlainRect` overloads use it to reject frames with no pixels or row offsets, empty rectangles and rectangles outside the frame. They then compute the first byte as `rowOffsets[m_top] + m_left` scaled by the byte size, the pitch as `pitch * bytes`, and the rectangle's width and height. `ResolvePlainBlit` resolves both sides and takes the smaller width and height. All of this depends on the view struct and on `GetBlitView`. Since both are being removed from the frame interface and from `CFrame`, these helpers cannot stay as they are.

I am removing them rather than rewriting them around direct field reads. A frame that is a plain CFrame can now be recognised cheaply. Its final getters, including a now-inline `GetPitch`, are free to call, so a gathering layer has nothing left to save. I still need to find every caller of `ResolvePlainRect` and `ResolvePlainBlit`, and any header that declares them, and move each one onto the new path. Each must keep the same checks: null pixels or row offsets, empty rectangle, `InsideFrame`, and the minimum of the two extents. With the helpers gone, the anonymous namespace can close after `PaletteBytes`, which makes it internal. Before that, I need to confirm nothing outside this file uses `PaletteBytes`.

Tests should check that a blit gives identical pixels whether the source is a CFrame or some other `CFrameInterface` implementation. They should cover mismatched source and destination sizes, where the smaller extent wins, and offsets where `m_left`/`m_top` are non-zero. They should also cover frames with null row offsets, and empty or out-of-frame rectangles, which must still do nothing.